The messages from reading a control file are built as fixed English strings. This covers skipped-line reports, the Windows-1252 notice, bad font or paper or language values, dropped notes, and the "select a .txt file" and "cannot read" boxes. A translator cannot reach them, so a user running Lunaria in another language still gets these reports in English while the rest of the program is being made translatable. All of these texts should go through Qt's translation system as whole sentences a translator can render naturally. The English wording should stay as it reads today.

Today every user-facing text in the control-file reader is a QStringLiteral. That covers the report the reader builds as it goes: picture problems, skipped lines and the Windows-1252 lines. It also covers the reasons the apply functions return, such as applyFont, applyLanguage, applyWeekStart, applyPaper and applyPalette, and the boxes ReadControlFile shows through MessageService. None of this reaches lupdate, so none of it can be translated. The window, the command line and the picture acceptance code are getting the same treatment at the same time, each with its own translation context.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() available. Scattering QCoreApplication::translate calls with a repeated context string would work, but one typo would split the context. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(ControlFile) and call its tr() everywhere. That gives translators one "ControlFile" context, matches how the command-line code does it, and needs the QCoreApplication include.

The bigger issue is sentences assembled from pieces. The Windows-1252 notice picks "Line"/"Lines", "is"/"are" and "was"/"were" separately and slots them into one template. A translator can't do anything with that. I'll write two complete sentences and choose one by whether m_windows1252.size() is 1, leaving only the number list and the path as arguments. Likewise, "Only 6 notes allowed. Following note dropped. " + note becomes one string with a %1. So do "picture not drawn: " and the warning prefix. The "Select a .txt file." / "Try again . . ." pair becomes one string with an embedded newline, and the "cannot read" message takes the path and the error as %1 and %2 in one string. That way a translation can reorder things. I'll use the multi-argument arg(a, b) where both are strings, so a path containing "%2" can't be substituted twice.

Some things should stay outside the translation. In the multi-line skipped report, the indentation and the raw offending line are layout and file content. So only "Line %1: %2." is translated, and the newline, the four-space indent and s.line are appended around it. The single-skip case already appends the newline and the line outside the format string, and that stays. The number list joined with ", " also stays untranslated for now. It's a list of digits, and a locale-aware separator can come later if anyone asks.

The English output must not change. The two Windows-1252 sentences have to come out exactly as the old assembled text did for one line and for several. The rest of the strings keep their wording, including the odd spacing and the ". . ." ellipses. Any existing tests that compare message text should keep passing untouched, and this needs checking across the test suite. Translators will see the option lists inside the reasons, like "Letter, Legal, A4…" and "classic, safe or patterns". Those are keys the file must contain, so they should probably get a translator comment later saying not to translate them.

For tests, I'd pin the exact English text of the Windows-1252 notice for one offending line and for several, since that is where the restructuring could slip. I'd also check the multi-skip report's layout, with the indented raw line following the translated reason. Beyond that, a test could load a dummy translator for the "ControlFile" context and confirm that a reason from, say, applyPaper comes back translated. That proves the context name is what lupdate will record.